When the removal test's log differs from the expected log, it currently writes a tokenized copy of the actual log to disk as a would-be expected file. That invites rubber-stamping new expected logs. A mismatch should instead be reported only as a printed difference, with no files written.

Today, when the purgon.log read back in LogAndMachineAreAsExpected differs from the expected log, the test runs each line through TokenizeOrvPaths and writes the result under orv_actual in the bin folder. TokenizeOrvPaths is the reverse of ExpandOrvTokens. It substitutes tokens such as <APPDATA>, <DESKTOP>, <QLAUNCH>, <SUFFIX>, <PROFILES>, <WINDIR> and the id tokens, so the output reads like a data file. That makes copying actual output over the expected file too easy. Once the test compares the two logs by printing a line difference (DiffLines), nothing else calls TokenizeOrvPaths.

So I am deleting the function here along with its declaration and the comment that describes it as the reverse of ExpandOrvTokens. ExpandOrvTokens stays, because expected logs still need it. Before deleting, I want a search to confirm there are no other callers. The test should still fail with a readable per-line difference when the logs disagree, and it should no longer create orv_actual.